The input polling code decodes raw evdev records on its own. It carries its own record size constant and picks the type, code and value fields out of each 24-byte record with memcpy at hard-coded offsets. Other parts of the project read the same record format, and the UI code formats errno values through a UI-local helper while the shared code has its own. The input device code should use the project's common decoding of input records and the common errno text, so that the record layout and the error wording live in one place and stay consistent everywhere.

Right now poll_input reads up to kEventsPerRead records into a buffer sized from a file-local kEventSize of 24. It then walks the bytes in 24-byte steps and memcpys type from offset 16, code from 18 and value from 20 before passing them to apply_input_event. A static_assert ties kEventSize to sizeof(input_event). open_input_devices reports a failed open with error_text(-fd). Neither the layout knowledge nor the error wording belongs to this file. The record decoding duplicates what common/input_record.hpp provides, and the display and screenshot code is moving from error_text to errno_text in common/files.hpp. So this file should follow the same pattern.

I'll include common/input_record.hpp and common/files.hpp and drop <cstring> and kEventSize. I'll keep a static_assert that sizeof(input_event) equals kInputRecordSize, so the shared constant still gets checked against the kernel header where linux/input.h is actually included. The buffer size becomes kInputRecordSize times kEventsPerRead. The loop calls decode_input_record on each whole record and passes r.type, r.code and r.value on unchanged. The loop bound stays the same: a trailing partial record is still ignored. A read returning zero or negative still ends that device's loop. The skip warning uses errno_text(-fd).

Other callers of error_text in the UI probably need the same switch; the framebuffer and DRM code are being updated, and any remaining uses still need a look. For tests, the decoder belongs in the common code's tests. It should check that the fields come from the right offsets in native byte order. Here, an existing poll_input test fed through a fake kernel should still give the same held-button masks, including when a read has a trailing partial record.